The C++ sources, including the test support code, follow no single layout. Some short functions are one-liners and others are spread over four lines. Constructor initializer lists, wrapped string concatenations, empty loop bodies and switch cases are each written several ways. Some lines run well past the width the rest of the code keeps to, and include order varies from file to file. I want one consistent format applied across the tree, with no change in behaviour. Reviews should then show real changes rather than layout noise, and new code should have an obvious style to follow.

The loopback test server shows the whole problem in one place. `RefusingPort::~RefusingPort` spreads a single `closeFd(m_fd)` call over four lines. The `LoopbackServer` constructor packs three initializers onto one line. The lambda passed to `m_changed.wait_for` in `waitUntilDone` gets its own indented block. The loops in `servePage`, `drain` and the `Silence` case all end in an empty body split across two lines. `runStep` gives every trivial case a separate return line. In `readRequest`, the line computing `total` runs past the width everything else respects. Other files have the same habits: the fetch command test, the response parameter table, the JPEG loader and the check command.

Fixing this by hand in one file would just move the inconsistency somewhere else. I'd rather apply one mechanical style everywhere and let the formatter keep it.

The rules I'm settling on are these:
- Short function bodies collapse onto the declaration line.
- Constructor initializers go one per line with a leading comma.
- When an expression wraps, the break comes before the binary operator, so the `+` or `=` starts the continuation line.
- Empty loop bodies become `{}` on the loop's own line.
- A case label whose body is short stays on one line with it.
- Lines wrap at a fixed column, probably 120, judging from the lines that now just fit.
- Includes are sorted alphabetically within their block. That is why `<gtest/gtest.h>` moves after `<algorithm>` in the fetch test.

Everything here must be layout only, so I'll check the spots where reformatting could plausibly change meaning.

The `HalfClose` case becomes `::shutdown(connection.fd, SHUT_WR); return true;` on one line. It is still two statements ending in a return, so there is no new fallthrough into `Close`.

The collapsed `while (...) {}` loops keep their conditions untouched. `readRequest(connection) && sendAll(connection, response)` in `servePage` still short-circuits the same way. The `receiveSome` loops with `kForever` and `0ms` are unchanged.

The wrapped string concatenations in the tests must produce byte-identical expected messages. Moving `+` to the start of a line does not touch the literals. The odd-looking split in the "not a valid integer value" expectation is only adjacent literal concatenation followed by `+ url`, so the string is the same. The embedded NUL literal, with its explicit length of 45, stays intact.

Reordering the includes is only safe if each header stands on its own. That holds for standard and gtest headers, but the project headers at the top of each file still deserve a quick look if the build complains.

There is no logic to add, so the source change is this reformatting alone. Probably a formatter configuration has to exist at the root, so that editors and any format check produce the same result. A broad sweep like this is best kept as a single isolated change, so that blame can skip it later.

No new test is needed, since behaviour must not move. The existing suite has to pass unchanged, especially the fetch command error-message tests and the parameterised response cases, whose expected strings were rewrapped. Beyond that, I want a second formatter run over the tree to change nothing, because that shows the configuration is stable and contributors can rely on it.